The colour-name lookup used when appending GenHelp lines is exposed in the module's public header as ColoreDaNome, yet nothing outside this file needs it. It widens the interface for no reason. Make it a private detail of the implementation, and move the list of accepted colour names to the documentation of the function callers actually use.

Today ColoreDaNome sits outside the anonymous namespace and is declared in the header. The header comment lists the eight upper-case names it recognises: ROSSO, NERO, GRIGIO, BLU, ARANCIO, FUCSIA, GIALLO, VERDE. Its only caller that I can point to is AggiungiRigaGenHelp. That function upper-cases dati.Colore first, then overrides DescColor with the looked-up value when there is a match, and otherwise leaves the band colour, ColoreBanda0 or ColoreBanda1, in place. I still need to search the project to confirm nothing else calls ColoreDaNome before I drop the declaration.

I plan to move the closing of the anonymous namespace below the function and rename it to coloreDaNome, matching the lower-camel style of the other file-local helpers such as apriFinestra. A short comment goes with it. I'm not keeping a public wrapper, because the point is to shrink the interface. Removing the declaration means the header comment for AggiungiRigaGenHelp should carry the eight names. It should also say that Colore may be given in any case, since the upper-casing happens there. Behaviour stays the same. A test should drive AggiungiRigaGenHelp with lower-case, mixed-case and unknown colour names, and check the stored DescColor against the named value or the band colour.